Expressions and text templates have no limit on how many parts they hold. A call with a million arguments, or a 4 MiB text full of "{a}", takes hundreds of megabytes before anything rejects it. Parsing should stop with a clear, located error once the parts pass a fixed limit, counted across <use> copies as well.

Today TExpression::Parse bounds only nesting depth, so a flat coalesce(1,1,1,…) gets past that check. The parser allocates every node with make_unique and never counts them. TTextTemplate::Parse pushes every literal and every parsed expression into parts_ with no cap. Size() is computed out of line. The template reader copies these for each <use>, which is why one text once cost 700 MB. Counting the tree after it is built would already be too late, so the parser has to count every node as it creates it, in ParsePrimary and MakeNode. It fails with "mais de N partes" the moment the count passes kMaxTemplateExpressionParts (100000).

The template keeps a running size_ in an AddPart helper. A literal adds 1 and an expression adds its Size(), and the error names the whole text. Size() then becomes a simple inline accessor. The reader sums the sizes of expressions and templates across <use> copies against the same limit. The engine test's condition has to shrink below the new cap. Tests should check that exactly 100000 parts is accepted and more is refused, for both expressions and templates.